The filter unit, the three-band equaliser and the Dump/Expand sweep are not part of the processing chain yet, so their parameters change nothing. They should be built, prepared and run in the chain. The equaliser and the sweep always process, even when their controls are neutral. The tests have to keep checking the same promises: the neutral chain still sounds like the clipped input stage, panning is a linear balance, "Bypass All" fades both ways, and a restored state sounds the same. The sound leaving the plug-in is no longer a sample-exact copy of its input.

Today `NeutralChainIsTheInputStageClippedAtTenDecibels` runs a separate input-stage reference. It then requires every output sample, from block 4 on, to equal that reference clamped to ±3.1622777 within 1e-12. The pan and bypass tests feed constant DC (0.25, 0.2) and read single output samples. All of that depends on a neutral chain being the identity. Once the equaliser and the sweep sit permanently in `ProcessChain` after the distortion stage, even at 0 dB and fully open they are filters. They shift phase and probably do not pass DC. Sample-exact and DC-based checks will fail even though the sound is right.

For the neutral-chain test I'll keep the reference but compare in-band level instead of waveform. I'll use a 1 kHz sine (period 44.1 samples) and run 12 blocks instead of 8, skipping the first 8 so the new filters settle along with the dry/wet, pan and unit fades. From then on the RMS of each output channel must match the reference RMS within a ratio of 0.005, about 0.05 dB. The last block uses amplitude 10, which clips, so its level is not compared. Instead the test checks that its maximum and minimum are exactly ±3.1622777, and that `peakLeft` also reads 3.1622777. That keeps the +10 dB clip pinned exactly without assuming the filters are transparent sample by sample. A small `Rms` helper serves the neutral-chain, pan and bypass tests.

The pan test changes from DC to a sine at 0.5 amplitude over 10 blocks. I'll measure each pan position as an RMS pair and compare it to the centre measurement instead of to the input. A balance scaled against centre stays exact, to 1e-9, whatever gain the filters apply. That frees the centre case to become the reference, so I'll add pan 0.25 (left full, right half) as the mirror of 0.75.

The bypass test needs a dry reference, and the raw input no longer is one. I'll run three instances side by side on the same sine, all with the heavy distortion setting. One is never bypassed, one is bypassed from the start (the input stage alone), and one gets bypass switched on in the middle. Before the switch, the faded instance must equal the processed one, and the processed RMS must exceed the dry RMS by more than 0.05 so the distortion is audible. In the first block after the switch, I'll check each sample against the 0.988/0.012 smoother applied per sample, mixing processed and dry within 1e-12. That is stricter than the old largest-step bound. After 30 more blocks the faded output must equal the dry one exactly, and `bypassMix` must reach `kBypassMixThreshold`. Switching back, its first sample must stay within 2% of the gap between dry and processed. After settling, it must return to the processed sound within 1e-4, not bit-exactly, because the slow sweep filter remembers the pause.

Elsewhere, `Reset` has to prepare the oversamplers and the new units and clear their filters, and the destructor frees the oversampler buffers. `ApplyParameter` maps the filter, EQ and sweep parameters; the cutoff goes through a log-scale mapping held to 20..21000 Hz.

The VST3 scenario compares a restored instance with the original. A state holds no filter memory, so I'll settle both instances on 400 silent blocks, then compare 20 blocks within 1e-9, reporting the worst difference per block. That changes the expected trace size to (151 + 20) blocks.